The pie chart's print layout only resizes the window, so a window low on the screen can end up with part of its frame off the bottom. The picture is then cut off. The print layout should keep the window's top where there is room below it. A window too low should move up just enough that its whole frame lies inside the screen's available area, at the right edge.

Today topRightFrame fits the frame inside the available area and pins it to the area's top right. placeAtTopRight applies that to a window. printFriendly in the pie window does none of this. It just calls resize with the print size, so the frame keeps its old top and can run past the bottom of the screen. I don't want to jump the window to the top of the screen, since users expect it to stay roughly where it was. So I'll generalise the fitting into a function that takes the wanted top. It clamps the frame's bottom to the area first and then its top, so a frame taller than the area keeps its top edge on screen, as the topRightFrame comment promises. topRightFrame becomes this function with the area's top passed in. The frame-margin and move code gets shared with a new placeAtRightEdge, which passes the current frame top.

The unit test pins three cases against an area whose right edge is 1279 and bottom is 799, with a 489 by 542 frame. A top of 100 stays at 100. A top of 500 moves up so the bottom sits at 799, which puts the top at 799 − 541. A top of 0, above the area, comes down to the area's top of 30. In every case the right edge stays at 1279.